Erasing a key store reports success even when the commit record or one of the store's files could not be removed. A leftover record or file can bring the store back later. Erase should report failure unless everything is gone, and the in-memory test medium must be able to simulate a delete that fails.

The in-memory medium driver in the test helpers always succeeds at deleting. Both the path-delete callback and the stream-delete callback record the deletion, drop the file from `files`, and return 1. So no test can reach the code paths where the medium refuses to remove something.

The erase and settle code is becoming strict about leftovers. Erase fails when a file stays, and settle fails when its mark stays. Those paths need a medium that keeps files on delete. I'm adding a `fail_delete` switch next to `fail_commit`. When it is set, both delete callbacks return 0 before they touch `deleted` or `files`, so a kept file really stays in the map. `reset` clears `fail_delete` together with `fail_commit`, so one test cannot leak the setting into the next. A test should set `fail_delete`, call the store erase, and check two things: the erase returns 0, and the first file, `\a001`, still exists on the medium.